In the stress run, the memory worker calls memtest in a loop, and every call reserves and touches a fresh buffer. On some machines first-touching the pages costs seconds per gigabyte, so much of each test's time limit goes to page faults instead of passes. There is also no way for tests to prove that errors the workers find actually reach the status. A test would need to hand in faulty memory or a wrong reference table, and to reset the process-wide run slots between lifecycle tests. The worker's memory time should go to real passes, and these paths should be testable.

Today memory_worker loops until stop and calls memtest(memoryMb, 0, memoryMaxSecs, 1) each time. Each call therefore reserves its own buffer, pays the first touch and gives the buffer back. With memoryMaxSecs at 4 by default and a 256 MB buffer, the first touch can take a noticeable share of every round. stress_start_run always builds the table with build_reference_table(), so a test cannot make the processor workers see mismatches. The run slots are process-wide, so one lifecycle test can leave an active run or a stale last status behind for the next.

The fix is for the worker to own one buffer for the whole run. It reserves the buffer the first time it gets past the pause check, not at thread start. That way a run stopped while paused never allocates. The worker zero-fills the buffer once with memset and passes memtest a MemtestHooks whose reserve returns that buffer and whose release does nothing. Memtest already takes hooks, so I would rather lend it the buffer through them than add a second memtest entry point or a pooled allocator. The buffer sits in a unique_ptr whose deleter calls the release function, so it is freed when the worker returns. I set up the hooks before the loop so the reserve hook reads the buffer as it stands at each call.

For edge cases: if the reservation fails, the buffer stays null and the hook returns null. Memtest should then report allocationFailed, the worker takes the existing retry sleep, and it tries to reserve again on the next round. When words is zero the worker never reserves. Reserve and release fall back to reserve_memtest_buffer and release_memtest_buffer when the options leave them empty. The referenceTable option works the same way, falling back to build_reference_table(). I read it before opts is moved into StressShared.

I also need a test-only forget_stress_runs(). It takes the active run out under its mutex and resets it, which stops and joins the threads. It then clears the last status under the other mutex and restores the default options. The options and the new function go into the header. Tests should cover three things: a flipped reference table shows up as processor errors, faulty memory shows up as memory errors, and each lifecycle fixture starts clean.